Setting the automatic inquiry interval to 0 should mean "no periodic inquiries": the service sends one inquiry when it starts and otherwise only when the host calls ZEVA_SendInquiry. When the host later sets a non-zero interval while the service is running, periodic inquiries should begin within that new interval, not after some earlier, longer wait runs out. Right now this behaviour is not guaranteed or checked. Hosts that drive discovery by hand need interval 0 to be quiet, and they need switching back to automatic mode to take effect promptly.

The library has ZEVA_SetAutoRequestInterval, ZEVA_Start_V60, ZEVA_SendInquiry and ZEVA_Stop. The existing tests in this file count the service's own UDP datagrams to port 37020 with an nft counter rule on the output hook, and read them through OwnDatagrams. What interval 0 means for the periodic sender still needs a look. It probably either loops with no delay or waits forever. There is also a second question. If the sender thread sleeps on the old interval, a later call to ZEVA_SetAutoRequestInterval probably does not wake it, so the new interval only takes effect after a wait that may be unbounded. My fix is to treat 0 as "periodic sending off" and to wake the waiting sender whenever the interval changes, so it recomputes its deadline.

I prefer waking the sender on change over polling the interval in short sleeps. Polling would add idle wakeups and still respond late, within whatever poll period I chose. Tearing down and restarting the thread would race with Stop. The edge cases are these. Interval 0 must still allow the start inquiry and host-triggered ones. Setting the same value again must not cause an extra send. Stop must still wake and join a sender that is waiting with no deadline.

The test builds a host/peer veth pair in a netns lab and installs the nft counter. It sets the interval to 0 before start and checks that exactly one datagram goes out. It then calls ZEVA_SendInquiry three times and checks that each call adds exactly one, so no periodic sends sneak in between. Finally it sets the interval to 1 and requires a further datagram within 1500 ms of that call. That bound is loose enough for scheduling jitter but rules out waiting on a stale, unbounded deadline. The test needs <chrono> for the steady_clock timing.